A sub's note, and a DLL command's note, library and function texts, are read into separate fields beside the name. They are not kept with the body that is held as stored bytes. So a sub or DLL command is only partly kept as it was stored. A note holding a zero byte probably comes back changed on writing, because the reader cuts a text at its first zero byte. The program only needs a sub's name. Everything after the name should be held together with the body and should write back byte for byte unless it is edited.

Today readSubs reads the name and then the note with readLenText, and only then hands the rest to readStoredParts<SubBody> with exactSubBodyEnd. readDllCommands reads the note, text3 and text4 the same way, then keeps only the parameters as StoredParts<VariableList>. Any text read this way is re-encoded on write. Only the variable lists and blocks get the "keep the bytes if they read back exactly" treatment. I'll move note into SubBody, at the front. I'll make a DllCommandBody holding note, text3, text4 and parameters. I'll replace PartsFormat<VariableList> with a format for that struct, so each record keeps just its flags, words and name outside the stored parts. I'm not making the texts separately lazy: one stored unit per record matches how SubBody already works and keeps the writer simple.

The exactness checks must cover the texts too. I need a check for an int32 length and text that returns -1 on a negative length, on a length past the data, or on any zero byte inside the text. Such bytes would not read back the same, so the body must then be parsed rather than held. exactSubBodyEnd starts with that check, and the DLL command check runs it three times before exactVariableListEnd. Both writers drop the separate lenText calls. The tests need non-empty notes in the composed section, access through body.read()/edit().parameters, and shifted offsets in the sub-body case. A case with a zero byte inside the note should show the body is parsed, not kept as stored.